The game writes its saves and settings to whatever directory it is started from, so player files scatter wherever vyr is launched. It should keep them in a per-player directory instead. The end-to-end tests need to run the game from a chosen start directory and keep each run's player files inside its scratch directory.

Today run_vyr only sets VYR_VIDEO, VYR_AUDIO and the caller's environment, then runs build/vyr through run_shell, so the game works in the scratch directory. Once the game changes into the player's directory at startup (VYR_HOME, else XDG_DATA_HOME/vyr, else ~/.local/share/vyr), a test that sets nothing would write into the real home of whoever runs the suite. To prevent that, I set VYR_HOME to the scratch directory's absolute path before the caller's words, so a test that names its own VYR_HOME still wins. I also add a start argument, relative to the scratch directory and defaulting to ".", and cd into it first. That lets tests check that the launch directory no longer decides where files go.

The start path is quoted in single quotes, so it must not contain one. Tests should pin down that files land under VYR_HOME and not in the start directory. They should also cover a VYR_DATA that lacks the sentinel, which is now fatal.